The test FTP server can only talk in the clear, so nothing proves that the FTP upload and the login test send the password only over TLS when a server offers it, or that a bad certificate stops things before the password is sent. The test server needs to offer TLS and report how the login arrived.

Today FtpPeerOptions can only make the peer slow or stall a STOR. It cannot serve AUTH TLS, and FtpPeer gives no view of how the client logged in. So a test cannot tell a password sent over TLS from one sent in the clear. I am adding a tls option: the path to a PEM file holding a certificate and its key. When it is set, the peer takes AUTH TLS with it and takes the login and the files only over TLS. When it is empty, nothing changes. This matches the tls option the SMTP peer is getting, so one set of test certificates serves both peers.

For observation I am adding events(). It gives one line per AUTH, USER and PASS command, each marked "tls" or "plain". The peer process probably writes these lines to a file in a second temporary directory, work_, kept apart from the served root so they never show up in the uploaded tree. Tests should pin down three things. A good certificate yields "PASS tls" and the file arrives. A certificate for another name or a self-signed one yields no PASS at all. "PASS plain" never appears. The peer script itself still needs the AUTH TLS handling and the events file, and the test certificates helper has to exist.